Saving a model to a path that other processes save to at the same time can go wrong. If another save renames its file over the path partway through, ours can truncate and overwrite that newer file instead of the one it checked. It can also recreate a path that vanished, or treat a file another process just created as its own and delete it on failure. Concurrent saves should each either land whole or start again. A save that fails should remove only the file it created, and a path that keeps changing should end in an error with nothing written.

Today write_file probes the path with O_PATH. If nothing is there, it opens the path with O_CREAT but without O_EXCL and assumes it has created the file. If a regular file is there, it opens it read-only and, when that matches the probe, calls save_opened. In every fallback it opens the path again with O_WRONLY and the full kOpenFlags and writes in place: when find_place fails, when replace declines, and when the read-only open does not match the probe. None of these opens checks that the file it reaches is the one already inspected. Because write_in_place truncates right away, a file another save has just renamed into place gets truncated and overwritten. Because O_CREAT is still set, a path that has disappeared gets recreated.

The created case has two gaps. A non-exclusive create can open a file that another save created a moment earlier, and this save then calls the file its own. On failure, the cleanup checks names(place, status) and then unlinks by name. Another save can rename over the name in between, and the unlink then removes that save's file.

My plan is to make every step report either saved or changed, and to have write_file repeat the whole look a bounded number of times (kLooks) before it gives up with FileWriteFailed and writes nothing. Any reopen by path goes through one helper. That helper opens without truncating, describes the result, compares it with same_file, and returns changed on a mismatch or ENOENT. Only after that does it call write_in_place. For a file an earlier open already reached, the reopen drops O_CREAT (kReopenFlags), so a vanished file is never recreated under a name this save cannot distinguish from another's. The very first open keeps O_CREAT, because the sticky-folder policies only apply with it. I prefer retrying to writing in place as a last resort: a changed path means another save has finished, and writing over its result gives back exactly the mixed outcome I am trying to prevent. A read-only open that differs from the probe is now treated as changed, not as a reason to write by path.

Creation becomes exclusive with O_EXCL. O_EXCL does not follow a final link, so a dangling link needs its own handling. On EEXIST I read the link with a new link_target, which resolves relative text against the link's folder, and try again on the target, up to kLinks hops before FileNotWritable. If EEXIST comes back and the name is no link, another file has arrived and I return changed. If the target now opens, I also return changed. Any error other than ENOENT is refused. After creating, find_place on the target can fail because another save already replaced the file, and that case is changed too, not an error.

Cleanup after a failed save of a created file needs a primitive that is not fooled by concurrent renames. remove_if_same first checks that the name is the file, then moves it aside to a fresh random name and checks what it moved. If that is another save's file, it moves it back with a no-replace rename, so a newer file that has since taken the name wins. names needs to share a names_file helper with that code, and readlink handling moves into a small read_link shared with kept_path. write_in_place loses its own check for a negative descriptor, because every caller now hands it an open one, and an fstat failure there becomes a write failure.

Tests should run several processes saving different content to one path and check that the result is always one complete payload, never a truncated or mixed one. They should check that a save forced to fail leaves another save's file in place, and that a chain of dangling links ends in the final target being created. They should also cover a non-regular file still being written by path, and a path that keeps changing ending in FileWriteFailed with nothing written.